The running header on each PDF page names the monitor as "manufacturer Acme, model X1, serial 123, software …". It reads like a key dump, carries detail that belongs on the first page, and gets cut off early. I want a short, natural header such as "Monitor: Acme X1, serial 123", with enough room that it does not truncate.

In `EndPage`, the title gets 105 units of width at the left and the device string starts at `kLeft + 110`. The device string joins every `r_.device` entry except "notes" as "key value", comma-separated, then passes through `FirstLine`. Because of that, the labels "manufacturer" and "model" and the whole software entry use up the narrow right-hand slot. I will also drop "software". I will print manufacturer and model as bare values joined by a space, and keep other keys such as serial as "key value" after a comma. To give the monitor more room, I am narrowing the title to 95 and moving the device text to `kLeft + 97`. The space separator applies only when the key is "model", so the result depends on manufacturer coming before model. That holds if the table iterates keys alphabetically, which is probably true but worth checking. If model stands alone, the empty-prefix case still gives no leading separator.

Empty values would leave stray spaces. The parser should stop storing empty device strings so they never reach this point. A test should pin down four header texts. With all keys set, it should read "Monitor: Acme X1, serial 123" with no software. With only the model, it should read "Monitor: X1". With only manufacturer and serial, it should read "Monitor: Acme, serial 123". With no device at all, it should read "Monitor: (not given)".